The single-copy test builds its own environment for the game copies it starts (HOME in a temporary folder, the XDG folders cleared) and keeps its own helper that records every file below a folder with its bytes. A new test of how the game ends under signals needs exactly the same setup and the same snapshot of a home folder. Copying both pieces again would let the tests drift apart. Both tests should prepare their copies and compare home folders in one shared way, with the single-copy test's behaviour unchanged.

Today SingleCopy::SetUp takes the system environment, removes HOME and the four XDG variables (config, state, data, cache), then inserts HOME as the temporary home path. A file-local filesBelow walks a folder with QDirIterator, taking regular, hidden and system files through subdirectories, and maps each path relative to the folder to its bytes from testenv::readBytes. ASecondCopyIsRefusedAndWritesNothing uses that map to prove that a refused second copy writes nothing. The new end-request test has to run copies in a private home the same way, and probably wants the same before-and-after comparison to show that a box still up stores nothing.

So I move both helpers into the testenv namespace of the shared support header that already holds Copy, as environmentIn(home) and filesBelow(folder). That header then needs QDir, QDirIterator, map and FileBytes.h for readBytes. Keeping the helpers in one header, rather than copying them into the new test, leaves one definition of what a copy's environment is. The shared environmentIn no longer removes HOME before inserting it. That is fine, because QProcessEnvironment::insert replaces an existing value, so the result is the same as before. In this test file SetUp becomes a single call, the two filesBelow uses gain the testenv:: prefix, and the QDirIterator include goes because nothing here uses it any more. The lstat-based helper below stays where it is.

Nothing in the single-copy test's assertions changes. It should still refuse the second copy with the same single line and leave the home folder byte-for-byte as it was. Keeping it passing is the check that the shared helpers kept their meaning, and the new end-request test exercises them from a second caller.